Extracting DDS textures from an archive gives files most image viewers cannot open. Users want an option in the extract dialog to save pictures as PNG instead. It should be off by default, be remembered once chosen, and leave no trace in the settings otherwise.

AppSettingsRecord holds the extract dialog's options: OverWrite, SkipOldFiles, UsePathNames and ExtractSelectedOnly. It has nothing for converting pictures, so the dialog, the progress run and the settings code have no shared place to read such a choice from. I add an int32_t ConvertPictures next to the other int32_t flags, with 0 meaning off and 1 meaning on, so the dialog can set it the same way it sets the others. I also add a bool ConvertPicturesStored. The option should be written only after the user has ticked it once. Without that bool, SaveSettings would either always write a 0 or never write one, even after the user turned the option back off. So LoadSettings reads the value with a missing-value sentinel and records whether it was present. SaveSettings then writes when the value is 1 or was already stored.

Other code has to change with this. The extract dialog needs a checkbox "Bilder als &PNG speichern" and entries in the language file. frmProgress needs to convert pictures as each entry is settled and count the PNG in place of the original. Tests should pin down several things. The box is off by default, and Extract writes its state into ConvertPictures. Ticked, a.dds becomes a.png with the decoded pixels, and b.txt is written as it is. A damaged DDS is also written unchanged. On a second run, existing PNGs are asked about like any other file.